When the feeds file cannot be opened because the process has run out of file descriptors, the peer check answers as if no feed entry matched, so a configured peer is refused. That is wrong: a full descriptor table says nothing about whether the peer is allowed. It only means the check cannot be made right now. The peer check should report this case as "cannot tell now", distinct from a refusal. Once descriptors are free again, the next check should admit the peer as usual. A feeds file that is truly missing should still count as a refusal.

Today the feed snapshot source treats any failure to open the feeds file as "no file", and so as no entry. A missing file and an exhausted descriptor table then look the same to the caller, and a transient resource shortage turns into a refusal of a legitimately configured peer. I want the check result, `FeedSnapshotSource::PeerCheck`, to carry an `unavailable` mark next to `entry`. The open failure needs splitting by cause: a missing file stays an ordinary "no entry", while running out of descriptors sets `unavailable` and leaves `entry` empty. Callers that act on the check probably need a look too, so that they answer "try later" rather than refusing. A failed open should probably also not replace the cached snapshot, so that the next look reads the file again.

I could have kept the old behaviour and let callers retry blindly. But only the source knows why the open failed, so the distinction belongs there and not in guesses made further up.

The test has to pin down three things. First, with the descriptor limit lowered to 64 and every free slot filled with `dup(0)`, a check on a peer matched by a `*` record reports `unavailable` and no entry. Second, after the descriptors are closed and the old limit restored, the same check admits the peer with description "all". Third, unlinking the file gives a plain refusal again, not `unavailable`. The descriptors must be released before any assertion that could end the test early, or later tests inherit a starved process. Under AddressSanitizer the runtime's own checks need descriptors and fail once the table is full, so the test skips itself there.